The test that runs every demo statement against the demo schema only supplies values for the COD and CD_RETIRADA bind parameters. Statements that also use parameters such as quantity, cost, a code or a product identifier get no values for them. Every bind parameter the statements use needs a sensible sample value, so those statements are actually exercised.

Right now the loop in EveryStatementRunsOnTheDemoSchema goes over a fixed pair of names, COD and CD_RETIRADA. For each name that appears after a colon in the SQL, it binds the integer 1. Any other placeholder, like :vQTD, :vCUSTO, :vCOD or :CD_PRODUTO, is left unbound. A single integer 1 also does not fit every parameter: a quantity or cost is probably fractional, and CD_PRODUTO is probably a text code.

I'll replace the name list with a static table of name and value pairs returned by a small helper. Each entry carries its own value: 2.5 for vQTD, 10.0 for vCUSTO, 101 for vCOD, and the string "1001" for CD_PRODUTO. The lookup stays a plain substring search on ":" plus the name, so one name can still match inside a longer one. For example, ":COD" also matches inside ":COD_X" if such a name exists, so I'll check that the chosen names don't collide in ways that bind the wrong parameter. The test should show that every statement now runs with all its placeholders bound.